The About dialog title shows "Corvina v3.0" as a hard-coded string. The main window title and the application version do the same. These copies can drift apart when the version changes. The About dialog should show the one project version that every other place reports, so its number is always correct.

AboutFrm builds its heading from tr("Corvina v3.0") and HTML-escapes the result. The version is baked into the translatable string. MainFrm::title() and the setApplicationVersion call in main also write "3.0" out by hand. The command-line tools are gaining --version output, which makes one source for the number more pressing. So I include core/Version.h and build the heading from tr("Corvina v%1") with CorvinaVersion passed through QLatin1String. I escape the finished string, so the version text is escaped along with the rest.

With a %1 placeholder, translators keep one string that never needs retranslating on a release. I could call QApplication::applicationVersion() instead. Using the constant directly keeps the dialog tied to the same symbol that MainFrm and the CLI use, and it does not depend on main having set the version first. MainFrm::title() should change the same way, and the translation files will probably need updating for the new source string. A check should confirm that the heading and the window title both contain CorvinaVersion.